The Python generator finds the names a function body takes from outside (for the `global` line and for renaming locals that would hide them) with a separate pre-pass over the body. That pass keeps its own idea of scopes and of which pieces of the tree get read, apart from the code that writes the body. The two can disagree about which names a body reads or assigns, and every body is walked twice. The names should come from the body as it is actually written. Generated code, and the source-line table when one is kept, must stay correct, including the `global` line's position.

Right now `Generator::function` and the initialiser call `outer_names` before writing. It fills an `OuterNames` with `assigned` (the top-level variables the body assigns, in order) and `referenced` (every program name read or assigned from outside), tracking block declarations in its own `locals` stack. Then `global_line` writes "global a, b" straight after the header, and `in_function` seeds the outermost scope with `referenced`, so a declaration that would hide an outer name gets a fresh name. The initialiser also adds the names read by field initial values, since those values are written inside it.

The weak point is that the pre-pass restates the writer's rules. Which variables count as outside, what a call by a function's own name reads, which built-in arguments a form keeps: all of that lives in two places. A built-in whose form drops an argument, or whose function name is never printed, still reads names, and the scan has to match the writer's choices exactly. I would rather have the writer note names as it goes. `reference` records a name when `scopes_` does not declare it. `note_assignment` handles assignment targets. `reference_all` covers pieces of the tree that are never written, such as the arguments a form leaves out (tracked with a 64-bit mask, so pieces past 64 are always walked) and the built-in's own name.

Recording while writing has a catch. The `global` line must come before the body, and the renaming of hiding declarations must be known before the body is written. So `function_lines` writes the body once with no outside scope, recording into an `OuterNames`. If `declares_outer_name` finds that a block declared a name the body also takes from outside, it truncates the output back to the start and writes the body again with those names in the outermost scope. Most functions never hit that, so most are written once. The `global` line is then inserted above the body at the saved position, line number and indent level.

That needs support in the emitter. Truncating text must also cut back the line count and the location table, and inserting a line must shift the recorded lines below it and record the new one for the function's node when it has a position. The four name counters (switch temps, argument temps, shadowing names, loop flags) also have to be saved and restored around the second write. Otherwise the rewritten body would number its fresh names differently from a first write and leave gaps. `restore_counters` restores only those four, so `needs` and the rest of the state are left alone.

For nesting, the room is a deque indexed by `function_depth_`, so a reference to one level's `OuterNames` survives `emplace_back`. `recording_` is saved and restored around the inner write. Functions only stand at the top level, so the depth is one as a rule, but I don't want to rely on that. The initialiser's field-value names become a seed passed in before writing. `OuterNames` loses `locals` and gains `declared`, and `global_line` becomes a const function that returns text.

Tests should check several things. A function that assigns a top-level variable gets its `global` line first, with correct line mappings after it. A local that hides an outer name the function also reads is renamed, with the same numbering a single write would give. Names read only inside a built-in argument the form drops still count, and so do names read by field initial values. The whole output should match what the pre-pass produced wherever the pre-pass was right.